When a followed file grows after a find-all list is made, the list does not keep up. Only whole new blocks reach a search that is still running. Text appended to the last block, or to a file read whole, is never searched. The list should keep growing with the hits in the new text, exactly as if the whole file had been searched again.

Today `BlocksGrew` collects the blocks whose number is past `m_index.Count()` and hands them to `m_search->AddBlocks`, but only while `m_search` exists. So nothing is searched once the search has finished. A last block that grew is only `Put` again, so its new tail is never seen, and a file read whole gets nothing. I'd rather not feed the main job. Its signals drive the Finder's progress and finish handling, and its blocks should stay as they were when it began. Instead the document gets a second job, `m_searchOn`, that searches from `request.from` over the current index entries, or over the whole text as one entry. Each new call stops the previous job and disconnects it. I delete it later, not at once, because the stop may come from one of its own signal slots.

The destructor must reset it before `m_search`, and `Forget` must stop it too. The test should search from the start of the last line searched before, cut anywhere: inside a line, inside a character, or across block edges. With that line's old rows replaced, it should give the same rows and counts as a whole-text search. That should hold in UTF-8, GB18030 and UTF-16LE, and for an inverted search too.